Today an edit buffer starts with no marker list. One only exists if someone later hands it a TBufferMarkers. That list is a separate type from the bookmark list the view uses. Every buffer should own its marker list from the moment it is constructed, using the bookmark list type, so markers follow text changes without any extra setup. Replacing the list should free the old one.

Right now the header pulls in textbuf/BufferMarkers.h and keeps a std::unique_ptr<TBufferMarkers>. That pointer is empty until SetMarkerList is called, so any code reading MarkerList() has to allow for null. I want the buffer to hold a TBookmarkList from view/BookmarkList.h instead. The constructor creates it with the buffer as its owner, so MarkerList() is populated from the start. The setter and getter change type to match. Keeping unique_ptr means a replacement still frees the former list. I'll document that in the header, along with the fact that the markers track every text change. I'd rather own the list directly than keep an optional side object, because a single owned list avoids a lifetime split between the buffer and the view.

Other callers of SetMarkerList and MarkerList will need their types updated, and the old TBufferMarkers header may go unused; that still needs a look. Alongside this, the internal TEditPos uses in EnsureLineEnd, Undo and Redo move to a borrowing constructor. EnsureLineEnd also attaches the undo log, so the line-end insertion can be undone and earlier history survives. Tests should check three things. A fresh buffer has a non-null MarkerList. Setting a new list releases the old one. Undo after EnsureLineEnd removes the added line end and keeps the earlier history.